Log calls across the engine, the frame-statistics report among them, pass a bare number (0 for failures, 3 for routine notes) as their importance. Nothing records which subsystem a line came from. Every message should carry a readable severity and a subsystem tag, so the log can be filtered and read by source.

In the frame-statistics destructor, CPFrameStats::~CPFrameStats, there are two log calls. When the target is kToLog, each line of the report goes out through GetLog().Printf at level 3 with a "FRAMES:" prefix. When the report goes to an operator's path, a failed write or rename ends in a level 0 message. The number says nothing about what it means, and the only hint of the source is the text prefix. That prefix can't be filtered on reliably. Some callers, like the script loader's Russian messages, carry no prefix at all.

I am moving every Printf call site to an EPLogLevel plus an EPLogTag. 0 becomes Error and 3 becomes Note, so the routine report lines are Notes and the write failure is an Error. The tag here is Frames. Config, Fonts, Weapons and Script get their own tags in the same pass. I keep the "FRAMES:" text so the log still looks the same to people who read it. The Printf declaration itself still needs a look to confirm the new signature. A test should check that a failed write logs at Error under the Frames tag, and that report lines log as Notes.